The price history window shows only the article code and how many finished price surveys it has. A reviewer cannot tell which price rule produced the drafts of the most recent finish. The title should also name that last sheet and describe its rule in words, with the default rule described when none was recorded.

Right now VentanaHistorial::Mostrar builds lblTitulo from h.codigo and the count of h.puntos, with singular and plural wording. The history points carry the sheet number (hoja) but nothing about the rule. Now that LeerHistorial brings back a regla text per finish, empty when none was recorded, the title can append the last point's sheet and rule. I parse that text with compulsa::LeerRegla and use its Describir(), lowercased, so the rule reads as a sentence and is not raw key=value text. An empty string should parse to the default rule, so unrecorded finishes still get a description. This needs the Regla.h include.

The suffix must be guarded with !h.puntos.empty(), because back() on an empty vector is invalid. The "no article" and earlier branches stay as they are. The existing preview test's expected title has to change. With three finishes and no recorded rule, it should pin sheet 20 and the default rule's wording: "el menor de los precios relevados, sin tope".